The ladder stop handling is hard to follow and easy to get wrong. The machine's own catch does not share one entry point with the player: it fakes a click by calling the button handlers through a member pointer with a null sender. Ladder runs are plain ints that can be confused with the ladder side, which is also passed as an int. Steps are indexed under two names, and pauses are bare millisecond numbers. I want one shared way for the player and the machine to press a ladder's stop, types that keep runs and sides apart, and timings with names. Behaviour must not change.

Today a click on either stop button goes to `StopClicked` in the anonymous namespace. It returns early when `Locked` says the reel record still locks that ladder's stop. Otherwise it opens a ladder sequence, runs `Stop`, and closes the sequence with the ladder number it got back. The zero phase of the running ladder needs the same path when the machine catches on its own. It has no way to reach `StopClicked`, so it picks `StopBtn1Click` or `StopBtn2Click` through a member pointer and calls it with `nullptr`. That works, but it pretends to be the UI, and it ties the timer code to the names of the two button handlers.

I will move that function out of the anonymous namespace as `PressLadderStop(TForm1&, Ladder)` and declare it in the ladder sequence header next to `LadderOver`. The click handlers and the machine's catch then call one function. It would have been possible to keep the click detour and only tidy it up. But calling the handler with a null sender is the real oddity, and a named entry point also documents that the machine and the player press the same button. The body stays the same: the same lock check, the same begin/stop/end. So the machine's catch behaves exactly as before, including being refused while the reel win is uncredited and the reel record locks that ladder's stop.

The run number now moves around as an int named `leiter`, which is too close to the int that `StepCaught` gets from `static_cast<int>(ladder)`. I will use a `LadderRun` type everywhere a run is captured and compared: in `EndLadder`, in `CatchStep`, and in the begin/end/over/still-current functions. `StepCaught` should take the `Ladder` itself. I need to check its declaration and update any other callers. With that, mixing up a run and a side becomes a type error instead of a silent bug.

Two more spots duplicate knowledge about the sides. `Locked` branches between `LeftStopLocked` and `RightStopLocked`. If the reel record has no form that takes a ladder, it needs a `StopLocked(record, ladder)` that gives the same answers. The step lamps are indexed with `StepIndex`, while the statistics use `LevelSlot`. I will index `StufeLeuchtet` with `LevelSlot(ladder, step)` throughout. That only holds if both map a ladder and step to the same slot, and I need to confirm this before replacing the calls. The tests that index lit lamps or use numeric ladder arguments for `LevelSlot` must switch to the `Ladder` form.

The three pauses get names without new values. `kBetweenSpecialGameCreditsMs` is the 1000 ms between the left and right ways of crediting special games. `kAfterTopStepMs` is the 100 ms before a caught top step ends the ladder. `kAfterStopMs` is the 1000 ms after a stop on 00. Nothing else in the step logic changes. `CatchStep` still returns false when a later ladder replaced this one during the credit. A caught top step still resets the level to 0, turns off the 00 timer, and ends the ladder. `Stop` still ends the ladder only after a stop on 00, with all lamps put out.

Tests should pin down the equivalence. A player click and a machine catch in the catch phase should produce the same credit and the same ladder end. A click while the stop is locked should do nothing. A top-step catch should still leave the 00 timer disabled and the ladder over. The scripted session figures should come out unchanged, which checks that the slot mapping and the timings are the same as before.